The routine that fits equal-unit axes over a set of x and y values lives privately inside the vector figure code. Other figures now need the same square-unit framing, for example the new shaded-cell table figure, and a compact way to write numbers such as font sizes (14, 9.6). The equal-unit framing should be available to any figure through the shared plot helpers, with the vector figure's output unchanged. Figures should also get the shortest exact text form of a number.

Today equal_scales is a file-local helper next to vectors_variant. It takes the NaN-ignoring extremes of xs and ys and centres on their midpoints. It sizes a half-height h from the larger span, with a floor of 1e-300 when the span is NaN or tiny, then scales h by 0.58. The x half-range is stretched by 408/234 so one unit spans the same distance across as up. Both ranges go through widen_range before two AxisScale values are built over plot_left/plot_right and plot_bottom/plot_top. I'm moving it verbatim into the shared plot source and declaring it in the header, with <utility> there for std::pair. The vector figure then calls the shared copy, and its figures should render exactly as before.

I also need a shortest round-trip number formatter for font sizes. format_number with a fixed digit count would print trailing noise or lose precision, so I'm using std::to_chars with no precision argument, which gives the shortest form that reads back exactly. If to_chars reports an error I fall back to base::float_repr. A 64-byte buffer is plenty for any double. Tests should check that shortest_number gives "14" and "9.6". For equal_scales they should check that a vector figure's output is unchanged, that all-NaN input still gives finite scales through the 1e-300 floor, and that the x range is 408/234 times the y range before widening.